When a batch is started with no screen attached and one of the listed photos is missing, the program pins what it can, then stops at the bad photo. It then just sits there, holding a message box that nobody can see or answer, until a second start sends the quit switch, which still ends it with exit code 0. A script or CI job cannot tell that anything failed or why. An unattended run should end on its own with a failure status and say on stderr what went wrong, naming the photo and the reason. The end-to-end test should hold it to that.

Today the end-to-end fixture spawns the binary with posix_spawn and passes no file actions, so the child's stderr goes wherever the test runner's goes. The test can neither read it nor assert on it. The missing-photo test encodes the old behaviour. It waits for one pin and checks that the process has not exited within 2s. It checks that no URL was opened, then starts a second instance with "/Q" and expects both to exit with 0. That is the behaviour I want gone. On the dialog side, a problem is now routed through fnShowProblem. That still shows the message box, but when fnMessageBoxCanBeAnswered says nobody can answer, it sets a failure exit status and closes the dialog. The message itself reaches stderr.

So the fixture has to capture stderr. I add posix_spawn file actions that open a file in the test's directory on STDERR_FILENO, with O_WRONLY, O_CREAT and O_APPEND and mode 0600. Append matters because one test may start the binary more than once, and each start should add to the file, not truncate it. I use a file rather than a pipe because a pipe would need draining while the child runs, or a chatty child could block. A file can simply be read after exit. fnStderrLog gives the path and fnStderr reads the whole file into a string. If the file was never created, the ifstream yields an empty string and the assertions fail with that empty output printed. The O_ flags need fcntl.h. The file actions object is destroyed right after the spawn call. Only posix_spawn's own result is checked with EXPECT_EQ, as before.

The test itself becomes a single run. The process must exit within 120s with status 1, and the request log is attached to help diagnosis. I assert exactly one pin whose SHA-256 matches the present photo, so the good photo still goes out before the stop. No URL may be opened, since a failed batch should not open the board. The stderr text must contain "Not every photo could be pinned". It must also contain the missing path followed by " — it cannot be opened: No such file or directory.", so the reason names the file and the system error. I spell the em dash as \u2014 so the source stays plain. I rename the test to say the unattended run ends with its reason, and add a short comment saying why: without a screen nobody can read a box or press Share again.

I use ASSERT_EQ on the pin count before indexing fnPins()[0], which the old code reached only behind a waited-for condition. Exit status 1 must come from the dialog's unattended-failure path. I still need to confirm that constant really is 1 and is distinct from the instance folder refusal, which other tests expect as 3.

Nothing else in this file needs to change. The happy-path test needs no change, and any stderr it produces simply lands in the file unread.